When the plan-usage gauge or the external-sessions indicator gets new data while its popover is open, the popover shows up empty or closes by itself. An open popover should stay open and show the updated content at its proper size.

Today `refreshPopover` in `PlanUsageGaugeView` deletes `popoverContent_` and builds a new `QWidget` parented to `popover_`. It adds that widget to the frame's `QVBoxLayout`, which the constructor sets up, and then calls `adjustSize()`. `ExternalSessionsIndicatorView` does the same thing. When the frame is already visible, a child created afterwards stays hidden until someone calls `show()` on it. So `adjustSize()` fits the frame to hidden content and the window ends up empty. The platform then unmaps an empty window, which takes away its input grab, and the whole popover closes with it.

I could add `content->show()` in both views, but the delete/replace/layout/size sequence is already duplicated and the ordering is easy to get wrong. I would rather give `PopoverFrame` a `setContent` that owns the content, reparents it, creates the zero-margin layout lazily, shows the content and only then sizes the frame. Then both views drop their `popoverContent_` members and the layout setup in their constructors. The first call runs before the frame exists on screen, when there is no previous content to delete. A test should present the frame, replace its content, and check three things: the frame stays presented, `content()` is the new widget and is visible, and the frame has a non-empty size.